The `--record` file can vanish after a power cut even though each appended line has been fsynced. This happens when the file did not exist before the run. Data that was fsynced can still be lost because the new directory entry was never made durable. A record file that this run creates should survive a crash as reliably as an existing one. When it cannot be made durable, the write should be reported as failed.

Right now `LineFile::open` opens with O_CREAT | O_APPEND. `appendLine` writes the line and fsyncs the descriptor when the target is a regular file. On failure it truncates back to the last whole line. Fsyncing the file flushes its contents and inode, but not the parent directory's entry for a file that was just created. After a power cut that new name can disappear. So I need the directory fsynced once, and only when this run created the file. Before calling ::open I check with ::stat whether the path exists, and keep the result in a new `m_created` member. On the first successful append to a regular file I clear the flag with std::exchange and fsync the parent directory, opened with O_RDONLY | O_DIRECTORY. Doing it once keeps every later line at one fsync. Doing it at append time instead of open time means a record file that never gets a line costs nothing. There is a race between stat and open, but it only makes me do one extra sync or skip one.

The helper has to keep errno from the failed open or fsync and not let close clobber it, because the caller reads errno into `err`. A failed directory sync then goes through the same rollback path. In the caller, a record failure in JSON mode should probably also print a structured "record-failed" error. A test should check that the flag is reset after the first line and that errno survives the helper.